Integer division, modulo and real division are slow in the interpreter, and so is any arithmetic involving Int64 values. Only +, − and × on Integer and Double operands skip the general variant dispatch today. Everything else, including Int64 counters in loops and Variant-typed accumulators, goes through the full binary-operation path. I want div, mod and / on Integer and Double, and +, −, ×, div and mod on Int64 (and Int64 mixed with Integer), to be fast as well. The results and errors must be exactly what the general operations produce, so scripts behave identically, only faster.

FastArith currently handles two cases. When both operands are Integer, it does +, − and × with overflow checks and falls back to Double arithmetic if the result overflows. When both are Double, or a Double is paired with an Integer, it does +, − and ×. Any other operation or type combination returns false, and the caller goes to VarBinaryOp. Because of this, div, mod and / never take the fast path, and Int64 never does at all.

For the Integer case I'll add opIntDiv and opMod, but only when the divisor is neither 0 nor −1. Zero has to reach VarBinaryOp so the division error is raised there, as it is today. −1 is excluded because INT_MIN div −1 and INT_MIN mod −1 are undefined in C++. The general path already knows what to do with them, and the fast path can simply skip that one divisor. opDiv on two Integers always yields a Double, so it can return straight away. I'll also add opDiv to the shared Double arithmetic at the bottom. One thing I still need to check is whether VarBinaryOp raises an error for / by zero on these types. The new / branches don't test for a zero divisor, so the fast and general paths must agree on that input.

For Int64 I'll add a separate branch that applies when either operand is Int64 and the other is Int64 or Integer. It is placed after the Integer–Integer check, so pure Integer operations keep their existing behaviour. Both operands are widened to int64_t. + and − are computed through uint64_t so that they wrap without undefined behaviour, which matches the general operations. × returns false on overflow rather than picking a result itself. div and mod use the same guard against 0 and −1. The result is always Int64. Int64 with /, and Int64 mixed with Double, still fall back; I'd rather keep this step small.

The in-place path needs updating too. ArithInPlace currently only handles typed Integer targets, so fvtVariant targets gain nothing. For those it should call FastArith and store whatever kind of value it produces. Tests should cover the following. Integer and Int64 div and mod with negative operands, checking the sign convention. Divisors of 0 and −1, which must still go through the general path, including INT_MIN and INT64_MIN divided by −1. Int64 + and − wrapping at the limits. Int64 × overflow. Mixed Integer/Int64 operands producing Int64. Integer / Integer producing Double. Each of these should give the same result through FastArith as through VarBinaryOp.